The track command can quietly run a different track from the one in the file. When the SDK prepares a pose file, its jump filter may replace a point's coordinate or angle with the previous point's value, and segments that are too short may be dropped. The robot then moves somewhere else, or skips part of the path, and the command still reports success. Before anything moves, the command should refuse such a file and name the affected line numbers. Users who knowingly want the prepared track should be able to run it anyway with `--accept-filtered`.

Today `moveTrack` converts a format-10 quaternion file into a temporary "x y z rx ry rz" file. It calls `tarvekRoadPointHandle`, which fills `progress.track` with the prepared points and `boundaries` with segment boundaries as point indices. Then it registers the progress callback and calls `moveTarvekTrack`. Nothing compares the prepared track with the file. If the filter held points back, or a segment is too short to run, the user sees a normal run and a success code and has no hint that the path differed.

Everything I need is already on hand after preparation, so the check goes between `tarvekRoadPointHandle` and the callback registration. That way a refusal happens before the robot moves.

For held points, I reread `path`, which for format 10 is the converted file. Line i+1 corresponds to track point i. I convert millimetres to metres, and degrees to radians and then to a quaternion through `ServiceInterface::RPYToQuaternion`. I compare all seven components against `endPosition` and `endOrientation` with a tolerance of 1e-9, and any difference marks the line as held. I build the quaternion the same way the SDK exposes it instead of converting the track back to RPY, because going back to angles brings in wrap-around and gimbal ambiguity. One thing still needs checking: whether the SDK could return the negated quaternion for an unchanged point. If it can, comparing with a sign flip allowed would be needed to avoid false alarms. I also need to confirm that the converted file keeps one line per input line, so the reported numbers match what the user wrote. The loop stops at whichever runs out first, the track or the file.

For skipped segments, segment k runs from `boundaries[k]` to `boundaries[k+1]` inclusive, so it has `boundaries[k+1] - boundaries[k] + 1` points. If that count is below five, all of its points count as skipped. Neighbouring segments share a boundary point, so I only append a line if it is greater than the last one recorded. That keeps the list ascending and free of duplicates. Both lists are then collapsed into ranges like "2-5, 9" so a long track doesn't produce an unreadable message.

I refuse with `rrn::ErrCode_ParamError` through the existing `fail` helper. The message lists the held lines, the skipped lines, or both, states that nothing was moved, and points to `--accept-filtered`. I considered only warning and then running, but the run would still end in success, which is the very problem. Correcting the points myself isn't possible, because the filtering happens inside the SDK. The signature gains an `acceptFiltered` parameter. The header comment has to describe the refusal, and the CLI adds the flag to the track subcommand and passes it through, defaulting to false. Any other callers of `moveTrack` must be updated too.

Tests should pin down several things. `lineRanges` should give "2-5, 9" for {2,3,4,5,9}, and handle a single line and an empty list. `skippedLines` should give lines 1-4 for boundaries {0,3,10}, and nothing when every segment has at least five points. Lines on a shared boundary between two short segments should appear only once. `heldLines` should flag exactly the line whose prepared pose differs, and should flag nothing for an unchanged file. Finally, the flag should let a flagged file run.